The intake tests reach into the game server's insides: they write through a public socket field and call a method that drains waiting datagrams directly, which the real server never does on its own terms. As the server's state moves behind accessors, these tests should drive intake the way the running loop does, by sleeping between ticks and letting that sleep pick up what has arrived. What they check must stay the same: datagrams are answered only at the tick, in arrival order, and junk takes no room in the queue.

Today the Intake fixture sends its marker packet through `server.socket` as a plain member, and the tests fill the receive queue by calling `server.takeWaiting()` between bursts of queries. That call is a test-only shortcut into the receive path. The server is being reshaped so its parts are reached through accessors: elsewhere `players` and `bots` become `players()` and `bots()`, and the sandbox starts through `startSandbox` on the server. So here I switch to `server.socket()`, and I stop pulling datagrams by hand.

Instead I go through the loop's own between-tick wait, `idleUntil`, with a small `idle()` helper that waits two ticks from `steadyNanoseconds()`. Two ticks matter: the wait reads the socket only when its read interval comes round, so one tick might end before any read happens. Two ticks make sure at least one read takes what is waiting. That needs the steady clock header, which probably also supplies `kTickNanoseconds`, though I should check where that constant lives. I could keep `takeWaiting` public as a test hook, but that keeps a private detail in the interface. It also tests a path the loop never takes. Each idle does cost real time, two ticks per call, and the junk test calls it every 128 datagrams.

The tests should still pin down the same things. Queries taken during idles from two clients get no answer until the tick, and are then answered in arrival order, with the later queries from the first client coming after. A flood of junk, taken in during the waits, must not fill the queue before the real query arrives. The bot trace test needs the same accessor changes. I cast `bots()` to `BotController` to read bot move state.